The ANPR sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one header is included twice. Some one-line function bodies and wrapped expressions or signatures don't match the formatter's output, and aligned comments are misaligned. This makes diffs noisy. Bring these files into line with the formatter without changing behaviour.

This is a formatting pass with no behaviour change. In this file, "config/settings.h" sits before "config/config_load.h", so the includes are not sorted. max_alternatives_setting has its whole body on one line, where the style expands function bodies. The PLATE_SCHEMA return in set_parameter wraps its ternary onto a second line even though it fits within the column limit. In the API source, "api/module.h" is included twice. Some signatures there and in the public header wrap earlier than they need to, and the trailing comments on the error and parameter enums are not aligned.

I apply what the formatter would produce rather than hand-picking a style. That keeps future runs clean. The points to hold fixed are that nothing is renamed and that no value changes: the error codes stay -1 through -9 and the parameter ids stay 0 through 3. Dropping the duplicate include is harmless because it was redundant. The check that matters is that the build and the existing tests pass unchanged and that a formatter dry run reports no further diffs. Other files may need the same treatment and are worth a look.